In a population run, a REPLY to a renewal or rebind that renews no lease and gives no status is counted as refused under status code 0. Steps report these separately as no lease offered. Population exchanges should report them the same way in the JSON report, the text summary and the counts. The JSON "refused" object must still show them under "0", so existing readers of the report keep working.

Today bound_population::count_answer puts a REPLY with no grant and a refused_status of 0 into refused[0]. Every output then reads it from there. The JSON exchange builds "refused" by walking refused and keying each nonzero slot by its status number. The text printer shows slot 0 as "no lease". I want a separate no_lease_offered counter on exchange_counts, matching the steps. That means add() must sum it and refused_total() must include it, so totals do not drop. The printer then takes "no lease" from the counter and starts its status loop at 1.

For JSON I keep "0" inside "refused" for compatibility and add a sibling "no_lease_offered". I hand both values to a shared refusals_json, which probably already serves the steps; that needs a look. The report-writer test pins this down: no_lease_offered set to 3 and refused[2] set to 1 must give a "refused" of {"0":3,"2":1} and a "no_lease_offered" of 3. A population test covers the counting side: a status-less REPLY must give no_lease_offered 1, refused[0] 0 and refused_total 1.